The workarounds for Qt's accessibility shortcomings, such as the read-only text box interface, are mixed in with the window's own code. They should be gathered under a platform area and namespace, each with notes on what breaks in Qt and when it can go. Then they can be found, checked and removed as Qt catches up.

The accessibility factory in interfaceFor hands QPlainTextEdit objects to TextBoxAccessible. It includes "text_box_accessible.h" from beside it and names the class in the crossing namespace. That header now lives under platform/ and its class is in crossing::platform. It also carries a longer note: Qt 6.4 lets tools edit a read-only box and reports the requested font rather than the drawn one, and the note says how to check whether the workaround is still needed. So this file needs the new include path, kept in sorted order among the local headers, and the qualified name platform::TextBoxAccessible.

The other branches stay as they are: CrossingForm still maps to FormAccessible, and anything else returns nullptr. I don't want a using-declaration here. Writing platform:: at the call site marks it as a toolkit workaround. The header's own note points back to this factory in ui/accessibility.cpp as the place to take it out. To test, the build must compile, and the desktop_accessibility test must still find the read-only statement over AT-SPI with its drawn attributes.